The player record and the ini-file helpers still use PascalCase names for data members and methods, such as `Name`, `CurrentBalance`, `OU_WinAmount`, `GetSetting` and `SaveSettings`. Most of the rest of the codebase uses camelCase, such as `settledHands()`, `readPlayerRecord` and `writeStatistics`. The mix makes the code harder to read and invites mistakes, and the underscore-laden side-bet names stand out most. Please bring the player record fields and the settings accessors in line with the project's camelCase convention. The on-disk ".GAM" keys must stay exactly as they are, so existing player files keep loading and saving unchanged.

Today `readPlayerRecord` fills a `PlayerRecord` from the "Gambler" section. It reads `Name` directly and then walks a table of tuples, each holding an ini key, a pointer to a member and a maximum (`MaxAmount` or `MaxCount`), and assigns `r.*field = readNumber(...)`. `readNumber` calls `file.GetSetting`. `writeStatistics`, `writeNewPlayer` and `writeResetPlayer` all go through `file.SaveSettings` with a list of `Entries` that pairs key strings with values. The members themselves are PascalCase, and some, like `OU_WinAmount` and `S7_LossAmount`, also carry underscores. `settledHands()` already follows camelCase, so the struct disagrees with itself.

The work is a rename only. I move the struct members to camelCase: `name`, `currentBalance`, `currentStake`, `balanceHigh`, `balanceLow`, `hands`, `wins`, `losses`, `pushes`, `blackJacks`, `surrenders`, `ouWins`, `ouLosses`, `s7Wins`, `s7Losses`, `ouWinAmount`, `ouLossAmount`, `s7WinAmount` and `s7LossAmount`. I drop the underscores and lower the leading acronym. On the `settings::IniFile` side, the accessors become `getSetting` and `saveSettings`.

The important line to hold is that the string keys do not change. "CurrentBalance", "OU_WinAmount", "S7_LossAmount", "BlackJacks" and the rest are the file format. If I renamed those strings along with the members, every existing player file would read back as zeros. So in the tuple table and in each `Entries` list, only the member side changes and every literal stays byte-for-byte the same. Nor does the order of entries in `writeStatistics` change, so nothing about how the section is written shifts beyond the identifiers. I could instead add camelCase aliases and keep the old names for a while. But the struct is a plain aggregate used in a handful of places, and a straight rename with every call site updated is cleaner than carrying two spellings.

Other code needs updating as well. `BankWindow::showPlayerStatistics` reads every field but `hands` to fill its labels. `BankWindow::loadPlayers` calls a `SelectListItem` helper, which I bring to `selectListItem` while I am in the area. The player-stats tests take member pointers such as `&PlayerRecord::Wins` in the result-code cases, and those need the new names. `settledHands()` has to sum `wins + losses + pushes`. Any other caller of `GetSetting` or `SaveSettings` on `IniFile` also needs to move, and I still need to search the project for those. The compiler will flag any I miss, because the old names stop existing.

One edge case is worth a glance. The pointer-to-member tuples deduce their type from `&PlayerRecord::x`, so all the numeric members must stay `std::int32_t`, or the initializer list stops being homogeneous. The rename does not touch the types, so that holds. `writeResetPlayer` builds its entries from key strings alone, so only its final `saveSettings` call changes.

For tests, the existing parameterized `ResultCodeTest` already pins each result code to its count and amount fields through member pointers, so after renaming it covers the mapping. What I most want pinned is the file format. A round-trip test should write a record with `writeStatistics`, then read the raw section and check that the keys are still "OU_WinAmount", "S7_LossAmount" and so on. It should then read it back through `readPlayerRecord` and compare every field. That catches any case where a literal was accidentally renamed along with its member.